The Internet page of the Options dialog has a WWW label and a "Check now" button, but neither does anything. The label never shows the news address from the program's address file (Brindlewick.url in the home directory), double-clicking it opens nothing, and the button doesn't look for a newer version. Please make the button check that address, using the proxy settings on the page. Only one check should run at a time, and a second click while one is running should say so. The silent start-up check should report only real news. Double-clicking the address should open the news page. If the file names a local program rather than a web address, that program must never be run.

Right now `buildInternet` creates `LPage` as a plain `QLabel` with mouse-selectable text and a pointing-hand cursor, but nothing ever sets its text. Nothing opens it either. `BCheckNow` sits on the page with, as far as this file goes, no handler. So the page suggests a link and an update check that don't exist. In the constructor, after `cycle_->FormCreate()`, I will fill `LPage` from `ReadNewsAddress` applied to `bw::homeDir()` plus "Brindlewick.url" and connect the button. I still need to confirm that `ReadNewsAddress` keeps only the first line of the file, since the test writes a trailing "ignored" line.

For the double-click I am going with an event filter on the label rather than subclassing `QLabel`, because `LPage` is built inline with `named()` and the rest of the dialog works the same way. I am dropping `Qt::TextSelectableByMouse`, since a double-click on selectable text probably just selects a word. I am setting `Qt::PlainText` so an address read from a file is never treated as rich text. Opening goes through `OpenAddress`. I need to check that it refuses anything that isn't a web address, because a file naming "/usr/bin/xterm" must not launch anything or show a prompt.

`CheckNewVersion(bool showNoNews)` builds a `TUpdateRequest` from the label and the proxy fields. The port is parsed with `TUpdateRequest::PortFromText`, and the version is `AppVersion`. If `UpdateThread` is already set, it shows "szAlreadyInChecking" and returns. I make the dialog the parent of the `TUpdateThread` so that closing the program while a request is pending ends it along with the windows, instead of leaving a dangling worker. The thread's `OnGoToSite` reuses `LPageDblClick`, so "go to site" from the news prompt and a double-click on the label open the address the same way. `BCheckNowClick` passes true; `AutoCheckNewVersion` passes false, so the start-up check stays quiet when the version matches. The header also needs the new declarations and the `eventFilter` override.

Tests should run against a local server. Two quick clicks should give exactly two prompts: the "already checking" notice, then "szGotoSite". Answering yes should open the server URL once. A start-up check that sees the same version should add no prompt and make one more request. Closing the program with a check still waiting should not hang. Separately, an address file naming a program should show that path in the label. Clicking "Check now" should leave `UpdateThread` null, and double-clicking should open nothing and ask nothing.